The transfer benchmark currently times the whole-file copy against cp and sync, the folder mirror against rsync, and the file CRC against cat. It says nothing about copying a fresh folder tree onto the stick. That path now flushes in batches instead of file by file, and we have no measure of how it compares with what a user would otherwise run, cp -a or rsync -a followed by sync. The benchmark should time that case as well, in both the full and the quick runs, and report it next to the existing rows.

Today main builds its size presets from Sizes, which holds the big file's size, the copy repetitions, the general repetitions and a TreeSizes block for the mirror cases. It writes the pattern file, registers the tree cases under --data, and prints the copy, mirror and CRC rows, plus the CRC variants when --variants is given. Nothing exercises the folder copy into an empty destination. The folder copy is changing so that it batches its flushes and no longer flushes once per file, so I want a number for it against cp -a and rsync -a with sync.

I keep the new case in its own header, new_tree_bench.h, beside tree_bench.h, and do not fold it into TreeSizes. The mirror's fields, such as the changed counts and the flags, don't fit a copy into an empty tree. So Sizes gains a NewTreeSizes member. kFull gets {10000, 200, 5} and kQuick gets {2000, 20, 3}. I read these as a file count, a per-file size or spread, and repetitions; the exact meaning follows how AddNewTreeCases uses them. AddNewTreeCases joins the data-preparation chain, so a failure to make the tree falls through to the existing "could not make the data" message and exit 1. PrintNewTreeRows runs after the CRC rows in every mode, not only with --variants, and takes timings, data and the sizes.

One edge case matters: each repetition needs an empty destination. Otherwise cp -a and the engine would measure an overwrite instead of a new tree, so the helper must clear or freshly name the target between runs. The 10000-file full case also crosses kBatchFiles of 1000 several times, so the comparison actually covers batched flushing. The file's header comment should also list the new comparison. A check worth pinning down is that the engine's copied tree matches the cp -a result in file count and contents before the timings count.